The card transfer, the parameter transfer and the event read each define their own copy of the late-reply window as twice the reply time-out. We want that value to live in one place, so the three modules cannot drift apart and a change to the rule reaches all of them.

Today CardTransfer has a file-local LateReplyWindowMs equal to 2 * Comm::ReplyTimeoutMs and passes it as the lateReplyWindow in cardRule(). ParamTransfer and the event rule each do the same with their own constant. The rule is one idea: a command whose reply does not name what it answers (a card, a parameter, an event) must drop a late reply instead of taking it as the reply to the next command. That idea belongs with ExchangePolicy, which is already the one place every module retries a command. So I am putting a static constexpr LateReplyWindow of type chrono milliseconds on ExchangePolicy. For that, its header has to include Comm.h instead of only forward-declaring Comm, because the value is computed at compile time from Comm::ReplyTimeoutMs.

I am keeping the Rule field as it is. Commands with self-identifying replies still leave it at its default, and only these three name the shared value. The comment that explains why a late card reply is dropped moves into cardRule(). The per-module reasons go to the call sites in the same way. DeleteAllRule and SilentNumbersBeforeCheck do not change.

Behaviour should stay exactly the same. A test should check that the card, parameter and event rules each still get a window of twice ReplyTimeoutMs. I also need to check whether the added include in the header creates an include cycle with Comm.h.